Three benchmark programs (images, backup and exhibition) each carry their own small helper for reading memory figures from /proc/self/status, and each resets the peak-RSS mark by writing to /proc/self/clear_refs in its own way. The copies have already drifted: one returns 0 when a field is missing, the others return -1. I want the benchmarks to measure resident memory and peak memory in one shared, consistent way, so the reported memory counters mean the same thing everywhere and a fix to the measurement only has to be made once.

Right now this image benchmark defines a local statusKb that scans /proc/self/status line by line, finds the line starting with the given key, and parses the number after it, returning -1 when the key is absent. PeakMemory and RefuseSizeBomb both read VmRSS, then reset the peak inline with std::ofstream("/proc/self/clear_refs") << "5", run StoreImageFile, and read VmHWM. The backup benchmark has a near-identical statusKb that returns 0 instead, plus a resetPeak helper; the exhibition benchmark has another -1 copy and the same inline write, with a comment noting it resets the peak to the present set. Three copies of the same logic is the real problem, and the 0 versus -1 difference shows they are already diverging.

I'll move both operations into a shared benchmark header, ProcessMemory.h, exposing benchenv::statusKb and benchenv::resetPeak, include it in all three programs, and delete the local definitions. That makes this file's <fstream> include unnecessary, and in the backup benchmark <fstream> and <string> go too. I prefer a header shared by the bench sources over folding this into TestEnv.h, since it is purely about process memory and only the benchmarks need it. Call order stays as it is in each benchmark: here and in the exhibition benchmark VmRSS is read before the reset, while the backup benchmark resets first.

The edge case is a missing field: the shared helper has to pick one sentinel, so I need to check how that affects counters like peak_over_before_MB or the backup's max-of-rise if a read fails. The whole approach also relies on the Linux /proc interface, which is unchanged. To verify, I'd build all three benchmarks and confirm rss_before_MB, peak_rss_MB and peak_over_before_MB stay plausible and nonzero, and that VmHWM after the reset tracks the work done rather than earlier peaks.